Desktop notification polling has no memory of which notifications were already seen once the app restarts, so it cannot tell what is really new for the signed-in user. The last seen notification should be remembered per signed-in account across restarts.

Today startDesktopNotificationPolling hands DesktopNotificationService only an API service built from the registry's platform. The service has no notion of which account it polls for, so whatever it remembers about the last seen notification cannot be scoped or carried over between launches. I am giving startPolling an account key as a second argument. The natural key is the signed-in e-mail address, since the session already stores it under SessionStorage::emailKey() in the platform preferences. I read it from there rather than threading it through from sign-in, so this entry point stays argument-free for its callers.

Reading preferences can fail. The preferences pointer may be null, and read may throw. In either case the account stays empty and polling goes on without memory across restarts instead of failing. This probably fits with the test path, which calls startPolling with only the API service. A test should check that an empty or missing e-mail still starts polling. It should also check that seen notifications stay keyed to the account and are not shown again after a restart.